The code no longer matches the project's formatter settings, which call for a column limit of about 100 and aligned trailing comments. Some lines run past that limit and some comment columns sit one space off. As a result, running the formatter rewrites unrelated lines and buries real changes in review noise. The header that declares the load report and the custom text reader should be reformatted so the formatter leaves it untouched. Behaviour must stay exactly the same.

In this header, the inline body of TWPLoadReport::Lossy() sits on one line that runs past the column limit the sibling files follow. It needs to become a braced block with the return on its own line. The comments on the TWPCustomTextReader member fields (BasePath, ParTemplate, CurrentAttr, ContinueIn) are aligned one column short of where the formatter wants them, so each needs one more space before the comment. That is all this file needs. The logic stays the same: Lossy() still returns true for Recovered or Failed, and the member defaults keep their values.

I am running the formatter over the whole project rather than hand-editing. The other sources and tests get the same treatment, which means wrapped long expressions, split short one-line functions and reflowed string literals. No test should change behaviour. The real check is that the build and the existing suite still pass. Running the formatter a second time should then produce no further edits.